A story's "always" consent for starting programs is kept under the story file's resolved name, but the story folder is taken from the path as the reader gave it. Opening a link that points at a trusted story from another folder then runs that folder's programs under the trusted story's consent. "Always" must apply only to the one real story: its folder, its body and its index together.

Today `SetStory` only makes the path absolute and lexically normal, then derives `story_folder` and `base_name` from it. Links are never followed. `StoryFile` just looks for folder plus base name plus extension. The directive code separately runs `weakly_canonical` on the body to get the identity. So the identity follows the link into the trusted folder, while `%P%` programs are still looked up beside the link. The two disagree. I want `SetStory` itself to settle on the real body. If the name already ends in ".qvn" (compared without regard to case, from the first dot of the file name), I resolve that file. Otherwise I resolve base plus ".qvn". I take its canonical path, and if it is a regular file, that path becomes both `body_file` and the source of `story_folder`. `StoryFile(".qvn")` then returns that exact body, so the directive's own canonicalising helper can go.

Following the body alone is not enough, because the index could still be a link into another folder. `Identity()` therefore returns empty unless the canonical ".QVJ" lies in the same folder as the body. It also returns empty when no body was found. The request's `MayAlways` probably treats an empty identity as never "always", and that needs a look. Tests should pin three cases. A fully linked story finds programs beside the real body and keeps its consent. A real story of its own beside a link is asked under its own name. A body and index split across folders never gets "always".